The data-set builder's vault-hall maker writes its manifest row numbers as bare local constants: the hall model, the button-sequence panel's layout and art. It also compares against a separate vault mark layout constant that duplicates the events' prompt layout. These numbers move whenever the manifest's tables change, and nothing checks them. Each row should come from the project's one named list of manifest rows. The data-set tests should also be able to ask which rows the vault maker draws, so its names can be checked against it.

Right now the vault file defines HALL as 197 and PANEL_LAYOUT and PANEL_ART as 79 and 80 locally. placeVaultPrompt compares the layout row against VAULT_MARK_LAYOUT, which is probably the same prompt layout that the event-prompt captions use as 56. The shared manifest-rows header states the rule that code needing a row by number adds it there. A rows test fails on a row numbered anywhere else, so these local literals have to go. I'm putting the vault's three rows in a vault_hall namespace under manifest_row::art. Prompt placement then compares against the shared PROMPT_LAYOUT instead of its own copy.

I'm doing it the way the fencing, boxing and lifting makers do: a using-directive for the venue's namespace, so names like HALL and PANEL_LAYOUT stay short at their uses. The alternative is qualifying every use. That would be noisier and would differ from the neighbouring files. The Surface table's texture rows are listed by row already, so I can leave them as they are. Removing the local constants means nothing in the anonymous namespace can shadow the imported names, but I still need to check that nothing else in the file declares a HALL.

The header says the data-set tests check the art's names against the makers that draw them. So the vault file needs a public isVaultRow predicate. It returns true for HALL, PANEL_LAYOUT, PANEL_ART and any row in SURFACES, and false otherwise. It has to be declared in the vault header. A test should pin down that every vault_hall constant satisfies isVaultRow and that makeVaultMember produces output for each of them.